The interactive viewer has no way to save the camera path a person flies, so a flight cannot be replayed or benchmarked later. When an environment variable, QUORVANE_RECORD_FLIGHT, names a file, the viewer should record camera 0's pose at every drawn frame. The finished file must appear however the program ends, including when the window is closed or an assertion ends it.

Today the shell struct holds the view, the log, timing and the capture counter, and nothing keeps the path the user flies. EndProgram shows the failure on its channels, deactivates the current method when the failure asks for the orderly way out, closes the log and exits. I want a recorder living in the Shell that takes the pose of shell.view.flight each time DisplayFrame actually draws a frame, which is also when stats.frames goes up. Then a recorded flight lines up with the frames the user saw.

The tricky part is the ending. The recorder probably writes to a temporary file and renames it into place when it finishes, so it needs an explicit finish. EndProgram can call it, but GLUT closing the window and the assertion prompt call exit() themselves and never go through EndProgram. So I declare FinishFlightRecording, register it with std::atexit at startup, and call it from EndProgram as well. Because it can run twice, finishing has to do nothing once it has already happened; that still needs a check. A failure to finish is one line on standard error and in the log, and the exit status stays as it was. An empty or unset variable means no recording, and an unwritable path at start is one logged line while the program runs on. A test should show that an unrecorded run does nothing when finished, that finishing twice is harmless, and that the file appears only after finishing.